The settings grid on the child form has no way to size its columns. Setting names are often longer than their columns, so they get cut off, and a user cannot widen or narrow a column or fit it to its text. The grid should let the user drag a column border in the top row to size it, and double-click a border to fit the column to its longest text. A width the user sets should hold when the grid is refilled for the other parameter set, and the printout should use the same widths as the screen.

Today BuildLayout hides the horizontal header of FZnsGrid, so the table offers nothing to drag. The fixed top row of the model is drawn as an ordinary row. ShowGrid copies FGrid's column widths to the table, but nothing copies them back. FillSettingsGrid in the model also resets the value and spacer columns to fractions of DefaultColWidth on every fill. So even a width changed some other way would be lost when the user switches parameter sets, and printing, which probably reads the model's widths, would never match the screen.

I want to use QHeaderView itself rather than add custom border handling inside the cells. It already handles dragging a border and double-click auto-fit. So I show the header and fill its labels from the model's fixed row 0. I hide the fixed rows in the table so their text is not shown twice. The header should not act as a selector, so I make sections unclickable and turn off highlighting. I align its text left to look like the old row, and set the minimum section size to 1 so a column can be made very narrow. The header's sectionResized signal is connected to the model. That includes the resize from a double-click fit.

There is one catch. ShowGrid calls setColumnWidth itself, which also emits sectionResized. Without a guard, every model-driven fill would mark each column whose width it changes as user-sized. A QSignalBlocker on the table does not block signals from the header, so I add an FShowingGrid flag and reset it with a scope-exit guard. The slot only records a width when the flag is false. In the model, SizeColumn stores the width and marks the column, and FillSettingsGrid skips the default width for marked columns. ShowGrid also passes the widget's logical DPI to the model, probably so the printout can convert screen pixels to printer units.

Tests should drag a value column narrower, then switch tabs, and check that it keeps its width while the matching column of the other set does not. They should double-click a name column border and check it ends up just wider than its longest text. A print test should check that one dragged column comes out wider in print by the scaled amount, and that its neighbours stay the same.